The preview display always fits the picture to the window, and there is no way to zoom in on it. The wheel does nothing over the picture. Clicking or double-clicking a clip in the preview does not open its edit panel. Users want to zoom the preview from the panel's zoom slider or the mouse wheel, and to open a clip's panel by clicking it directly in the picture.

Today the display window's viewScale computes only the fit factor, the smaller of window-to-scene width and height ratios times the device pixel ratio. The GL view draws with that same fit. The scene-change lambda in the constructor updates the view and the interaction, but nothing outside can reuse it. I'll keep a zoom factor on the window and multiply it into viewScale. I'll also push it into the ZueGsView so drawing and hit-testing agree. The view may not exist yet, so ensureView must apply the stored zoom when it creates one. Scene updates move into a public setScene so that path can be called directly too. The view draws on a render thread, so its zoom copy should be atomic.

I'd rather the wheel not change zoom inside the window. Instead it emits the raw angle delta, and the preview widget's slider stays the single source of truth. Release and double-click both hit-test the current clip and emit sig_editClip with a click count of 1 or 2. Before hit-testing, double-click refreshes the interaction's scale from viewScale. A test should check that hits land correctly at zoom above 1.